The HTTP send tests read from the loopback peer's socket by calling recv with MSG_DONTWAIT directly, so they need <sys/socket.h>. That ties them to POSIX and keeps them from building for Windows. The non-blocking read should go through the shared loopback helper, so the tests stay portable.

In the ABodyGoesOnceAfterItsHeaders test, the peer's behaviour polls for the body. It calls recv(fd, buf, sizeof buf, MSG_DONTWAIT) in a loop for up to three seconds and sleeps a millisecond whenever nothing arrives. After a 50 ms pause it reads once more and then sends kOk plus the body. That direct recv is the only reason this file includes <sys/socket.h>. The flag and the header don't exist on Windows, where the test should also build.

LoopbackPeer already provides SendAll and Reset for behaviours, so I'll give it a matching static ReceiveNow(fd, bytes, count). It returns what has arrived, or -1 when nothing has yet. The platform difference then lives in one place. The loop's logic stays as it is: positive counts append, and zero or negative counts sleep. The result becomes int because the helper takes and returns int. I'll drop the header here and in the socket test, which probably needs the same edit. I'll also update the header comment, since it says both helpers give up when the peer stops. The test should still see the body exactly once after the headers.